Several places repeat the same loop. Screenshot's whiteshare and difference each walk a rectangle and count the pixels that meet a test. A test helper's colourshare does the same on a shot. All three then return hits over w*h. The copies drift, and each new pixel check adds another one. Screenshot should offer one general way to ask what share of a rectangle's pixels meet a condition. The existing measures should keep their results exactly.

Right now whiteshare counts pixels whose r, g and b are all above 200. difference counts pixels that differ from the other shot in any channel, and returns 1.0 first when the sizes differ. colourshare in the test helpers counts pixels within 2 of a given colour through near. Each has its own nested y/x loop over [x, x+w) by [y, y+h) and divides by w*h as a double. I'll move that loop into one public const member, share. It takes the rectangle and a std::function<bool(int x, int y)> predicate, and the header documents it next to the others. Taking the coordinates rather than a Pixel lets difference read both shots at the same spot. A Pixel-only predicate would not allow that. The other two simply call at() inside the lambda.

Behaviour stays the same. Bounds, the division by w*h and difference's size check before counting all carry over unchanged, and a zero-area rectangle still divides by zero as before. Calling through std::function per pixel costs a little, but these are test-time screenshot checks. The header needs <functional>; I should check whether it is already included. colourshare becomes a one-line call to shot.share. Existing tests that use whiteshare, difference and colourshare already pin the results. No new test is needed beyond those passing unchanged.